The problems window (F8) lists the image's findings in English only, even when the editor runs in Russian. The place, field, value and description columns come straight from the validator's English sentences, so a Russian user sees "screen 9", "tiles" and an English explanation beside a Russian interface. The findings should follow the interface language: Russian by default, and with --language en they should read exactly as dunmora-tool validate prints them. The command-line output must stay as it is, since scripts and users rely on its wording.

Today FindingItem builds each row from FindingPlace(finding) and the finding's field, value and text strings. These are plain std::string sentences that the validator assembles by concatenation. Nothing in them is left for the window to translate. By the time a Finding reaches the window, "the image is N bytes long…" is a single opaque string. Translating the finished sentence would mean a catalogue entry per numeric variant, which is not workable.

So the checker has to keep each sentence as a pattern with its fillers. Each string becomes a Phrase holding a template such as "the image is %1 bytes long, shorter than the %2 bytes…" and its arguments. Numbers, hex bytes and cell codes are literal phrases that never get translated. The add helper takes Phrases, still renders them to the existing field, value and text strings for the command line, and also stores the Phrases in Finding. That way the validate output is unchanged, and the window can render the same patterns through the interface language with PhraseText and FindingPlaceText. These would live in a new editor-side header, so the batch code carries no Qt dependency. Every add call in the checker has to be converted, header and header-banks findings included. Any concatenation I miss would stay English in Russian mode. The translation catalogue needs Russian entries for every pattern, and the value column also needs translating, since "(cell 1)" appears there.

The tests should pin down the Russian default: the screen-9 tile finding is found under "экран 9" / "тайлы", with the value and the full description spelled out, so the argument substitution is checked as well as the lookup. The existing save-rereads test switches to "экран 12" / "номер вещи". A new test rebuilds the window with MainWindow::kEnglish and checks that the description equals the English sentence validate prints, with the EE code and cell number filled in.